When the book opens, the first page request from the web engine arrives while the content image is still being unpacked on a worker thread. The request then blocks the GUI thread until unpacking ends. The window freezes, and the engine cannot carry on starting during that time, so the parallel start-up gains little. Requests that arrive early should wait without holding up the event loop and be served as soon as unpacking finishes. The first page should also be asked for before the window is shown, so the engine loads it while the window is being mapped.

Today `StartUp` installs `BeforeRequest` on the engine's URL layer as a call to `JoinContentImage()`. `requestStarted` runs that call on the GUI thread for every request it does not deny first. If the worker is still unpacking, that call probably waits on `FContentLoad`, so the event loop stops until the image is ready. The engine's own start-up work, which should overlap with unpacking, stalls with it. The first page is also only requested from `showEvent`, so loading cannot begin until the window is shown.

My fix is to let the gate answer one of three things instead of a bool: serve, fail, or later. When the answer is later, the layer parks the job in a list of `QPointer`s and returns. A later `ResumeDeferred` re-runs `requestStarted` for each parked job in arrival order and skips any job the engine has dropped in the meantime. On the main form side, I need a way to learn when the worker ends. Polling the `std::future` from a timer would work but adds latency and churn. Querying the future's readiness also has a gap: the worker's final statement runs before the future becomes ready. So I am turning `TContentImageLoad` into a small class with a mutex, a finished flag and one pending callback. The worker calls `Finished()` from a scope guard, so this happens whether loading throws or not. `WhenFinished` either stores the callback or runs it at once if the worker is already done. The callback runs on the worker thread, so it only queues `ResumeDeferred` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the form as context.

The gate checks `FContentLoad.valid()` and the state's own flag. If the worker has not said its last word, it registers the callback and defers. Otherwise it calls `JoinContentImage()`, which should now return almost immediately, and maps the result to serve or fail. Because resumed requests go through the same gate, a resumed request sees the flag already set and does not defer again. Several deferred requests each re-register the single callback. That is harmless, because one resume drains the whole list.

Lifetime needs care. The worker now captures the raw `TContentImageLoad*` as well as the image. So `StartUp` has to keep the shared state alive in a new member after moving the image and the future out. The mutex and the flag are declared before `Done`, so they outlive the wait in `Done`'s destruction. In the form, though, the future is moved into `FContentLoad` and the state lives in a separate member. I still need to check that the destructor joins the worker before `FContentLoadState` can go, given the order in which members are declared. If the form dies first, the queued resume tied to `this` is simply dropped.

Alongside this, I am moving the body of `showEvent` that opens the first page into a public `OpenFirstPage`. It is guarded by `FCreateFailed` and a new asked-once flag. The viewer's `main` calls it right before `show()`, and `showEvent` still calls it as a fallback.

Tests should pin down the following. A request arriving mid-unpack is deferred and the event loop keeps processing. After the worker finishes, it is served in its original order. A request after the finish is served at once. A failed load turns deferred requests into aborts. A job destroyed while parked is skipped. Calling `OpenFirstPage` twice, or before and after showing the window, loads the page only once.